Two outside calls have no upper bound on how long they may take: pressing a phone button through adb, and asking the desktop keychain for a stored password. A locked wallet can sit on a prompt for ever and hang things. Each should give up after a fixed time, and the keychain case should fall back to asking for the password.

Timeouts here live as named constants near the others, such as ViewerTrialLimit, ViewerTrialShellSpare and the DeviceWatchTiming waits. An adb button press and a keychain request currently have no limit. The button press normally answers at once, so one that is still pending after a few seconds is useless: the user has moved on and a late press would surprise them. The keychain can block indefinitely when a locked wallet raises an unlocking prompt that nobody answers. I am giving each its own constant, both set to 5000 ms, rather than borrowing an unrelated limit or making them test-adjustable fields like DeviceWatchTiming, because neither is a retry loop that tests need to shorten.

The callers still need a look. The adb button path has to kill or abandon the process once PhoneButtonLimit passes. The keychain lookup has to treat a timeout like a missing entry and ask for the password, not report an error. Tests should check that a keychain stub that never answers produces the password prompt once KeychainLimit runs out, and that a button press that hangs is dropped and never takes effect later.